Decompressing data that is mostly back-references is slower than it should be. Every match is decoded by reading its flag bits one at a time, even though in the in-memory path the whole control word is usually already loaded. Matches should decode as fast as literal runs do. The output, the end-of-stream handling, the no-op marker and the errors must stay exactly as they are now.

In decodeItem, the unchecked branch already has a shortcut for literals: it consumes several bits of c.word at once, shifts them out and returns. Anything else drops to the general route. There, bit(in, c) pulls each flag bit separately and probably checks each time whether a new control word must be fetched. A match needs two to four such calls before its offset bytes are even read. That per-bit overhead is the cost I want to remove.

I will add a MemoryBytes-specific helper and call it from that branch, only when c.word >= 0x20 and its low bit is 0, meaning the next item is a match. The 0x20 bound says the word's end marker sits above bit 4, so even the four-bit short form ("0 0 h l") can be shifted out without the word running dry, and no refill can be due. The helper reads the type bit and decodes both forms. Short matches give length 2 + 2h + l at distance 256 minus one byte. Long matches take two bytes for distance 8192 - (b1 + 256*(b2>>3)), with length from b2's low three bits or from an extra byte. It then calls copy<false>. I prefer this to making bit() cheaper because the literal shortcut already uses the same whole-word idea, and a helper bound to MemoryBytes can index in.p directly.

The extra-byte cases need care. A value of 0 ends the stream and 1 is a no-op; I need to confirm the slow route returns the same values for both. Words below 0x20 must still take the slow route. Tests should decode short and long matches at every bit offset within a word, including the positions just under the threshold, plus the end and no-op markers. They should check that the output is byte-identical to the checked path.